Every caller that looks up an element by id spells out FindById(id, true, false, false) with three opaque flags, and the finder is taken by non-const reference even where nothing is modified. Lookups, drawing, description and export code should accept a const finder and read plainly, so that read-only paths cannot mutate it and intent is obvious.

Today the I/O lookup helpers in this file, FindIo and FlatIoNumber, and PaintStuff::ResolveLinks all take ElFinder&, and FindIo calls FindById(id, true, false, false). The same pattern repeats across DrawBody, Describe, EncodeWord, the simulation and flash export, and the log dialog. None of these paths change the finder, so the non-const reference is only there because the lookup method itself is probably non-const. I want a const FindById whose plain one-argument form means what these callers have been passing, so each site shrinks to FindById(id) and the parameters become const ElFinder&.

That ripples: the ResolveLinks declaration in the header has to match, every DrawBody, Describe and EncodeWord override has to move together with its base, and EncodeIndex must be callable on a const finder too. Any caller still using other flag combinations needs a look, since the default has to keep matching the true, false, false behaviour exactly. A test should pin down that a lookup through a const finder returns the same element, and null for a missing id, as before.